Asking the engineer for the meter's write password currently writes it into process-wide password state as a side effect. Callers cannot hand the typed password to the job that needs it. The dialog should simply report the password typed, or report that it was cancelled, and leave the storing to the caller.

Right now TFrmSeancePassword::AskWritePassword shows the dialog and returns a bool. On OK it stores PasswordBytes(dlg.Password()) into the global WritePassword, and Cancel leaves that global as it was. The session code is moving its WritePassword, NewWritePassword and PasswordChangeMode into the seance. InitSeanceJob and PasswordJob will take the passwords as parameters. Once that happens, a dialog that writes a global has nothing left to feed. The cleaner shape is to return std::optional<std::uint16_t>: nullopt on cancel, otherwise the value from Password(). A password of 0 is then still told apart from a cancel, which a plain 0 return could not do.

Every caller of AskWritePassword has to change. They used to test the bool and then rely on the global. Now they need to pass the returned value into InitSeanceJob or the job they start. Those call sites still need a look. A test should check two things: cancel gives nullopt, and OK with a typed number gives its low 16 bits, with non-numeric text giving 0 rather than nullopt.